The screenshot run does not show how two people actually take 恋爱风格测试 together through 两人一起测. Today it fakes the pair: it runs the test twice as two separate takers and stitches the two results together under invented names. So the hand-over screen between the takers and the comparison line under the second verdict never appear in any shot, in either the light or the dark palette. I want both of those screens captured in both palettes, and the pair report and card built from the pair the app really compared. Once pairs land in history, the history chart shot must still find a chart to show.

Today `takePair` selects test 100, clicks the start button, answers and steps through the verdict twice. A small `ResultKeeper` listener on `form.run()` collects each `verdictShown`, and if it gets exactly two results, the function builds a `PairResult` for 小明 and 小红 by hand. None of that goes through `PairCompanion`, so the shots never reach the hand-over screen or the comparison shown after the second taker. The pair page and card that `report.showPair` draws come from data the app itself never paired.

I want to drive the real flow through `form.pairCompanion()`. First I select test 100. Then I queue the two names on the fake dialogs through `dialogs.textsAnswers`, so the name prompt answers 小明 and 小红, and call `startPair`. I answer the first set of choices and check that `handOverScreen()` is up, then shoot it. Next I call `continuePair`, let events run, and answer the second set. After another event pass, `summary()` and `session().lastCompared()` should both be set, and I shoot that view. The `PairResult` to return is then `lastCompared()` itself, so the report and card downstream show what the session recorded. `ResultKeeper` has no purpose left and can go. Finally I click the step button to leave the comparison, which should put the window back where the old code left it.

The function now needs the shooter, the fake dialogs and two shot names, so it can fail with a specific message. With two names it can also serve both palettes. In the light pass the new shots are 35-pair-hand-over and 36-pair-compared. The dark pass currently only reuses the light `pair` for 33 and 34. After those I hide `darkReport` and click the dark window's step button (完成) to get it out of whatever state the earlier dark shots left it in. Then I take a dark pair of its own, shot as 37-dark-pair-hand-over and 38-dark-pair-compared. Its return value isn't needed there; the shots are the point.

There is a side effect to handle. A real pair now lands in history, and `shootHistoryChart` filters history to test 100 and expects a chart. A pair's row charts nothing, so if the newest row belongs to a pair, the chart stays hidden and the shot fails with "no chart for a test taken twice". After setting the filter I step `selectRow` down the table while `selectedPair()` is nonzero, stopping at the first row of the taker's own. If the current selection is already not a pair, the loop does nothing. If every row is a pair, it ends on the last one, the chart is still hidden, and the existing failure message reports it. That seems right, because it means the setup never produced a solo run to chart.

The `processEvents` calls matter. Going from the hand-over screen to the second taker, and from the second verdict to the comparison page, probably happen through queued work. Without a pass the answers could land on the wrong screen, or `lastCompared()` could still be empty when I check it. Whether `answerAll` already pumps events needs a look. It is also worth confirming that `textsAnswers` takes a list of replies per prompt, so one entry with two strings answers both names.

The shots themselves are the check. A missing hand-over screen or a missing comparison has to fail loudly under the right shot name and not yield an empty image. The history chart shot has to keep working now that test 100's history contains pair rows.